When the shell delivers a large batch of events, the page runs the whole batch in one go. It cannot draw or take input until the batch is done, and so batches stay small and a flood of events makes the window stutter. The page is moving to running a batch in slices, with other work between them. The shell has to treat a batch as delivered only when its last event has actually run. It also has to keep answers that must follow an event from reaching the page before that event has run. After a navigation, stale deliveries must not count.

Today send_events hands a batch to the page with webkit_web_view_evaluate_javascript, and on_events_delivered counts the call as finished when that evaluation returns. The outbox treats an event as past once take_call has taken it. answer_may_go_now compares ordered_ against taken_, so an answer that must follow an event may go as soon as that event's call has been sent. That works only while the page runs the whole batch synchronously inside the evaluation. Once the page's dispatch runs in slices and returns before it finishes, the completion callback fires too early. The pacing, the call_took timing and the answer ordering would then all be wrong.

I switch to webkit_web_view_call_async_javascript_function. The dispatch script becomes an async function body that awaits __dispatchBatch, so the completion callback fires only after the page has run the last event. I considered having the page post a message back when a batch ends. Awaiting the promise instead reuses the existing callback and its DeliveryToken, so no second channel is needed. In the outbox I add a done_ counter next to taken_, set it from a call_done() made in on_events_delivered, and base answer_may_go_now on done_ instead of taken_. clear() resets done_ along with the other counters. A call that holds only output lines leaves ordered_ no further than done_, so an answer can still go during it, which is the point of slicing.

A call now stays open longer, and a navigation can happen while it is still running. The existing serial_ check tells windows apart, but it does not catch a call made for an earlier page in the same window. So I add call_serial_ and carry it in DeliveryToken. The glue's page-left callback bumps it, clears the outbox and drops events_in_flight_, so the new page is not left waiting on a call that no longer matters. Both on_events_delivered and on_next_batch_due must ignore tokens whose call serial no longer matches. Because a call may now take much longer, the outbox's per-call time target goes from 20 to 100 ms. BurstEbb's quiet time goes to two seconds, since one slow call should not end a flood, and kBurstBytes drops to 1 MB.

The tests need to pin down several things. dispatch_batch_call must now produce the awaited form, including for an empty batch. There should also be a PageOutbox test: a call holding an ordered event blocks answers until call_done(), while a later call carrying only an output line does not block them.